The start-up test checks the board's vendor and product IDs against bare literals, not the constants the program opens the board by. The IDs are in effect written down twice. I want the test to compare against the program's own constants, so a later change to them cannot drift away from the test. I also want the expected values, which come from the device family's specification, still pinned at compile time.

Today the start-up test records the simulated calls and checks that the first is an Open carrying vendorId 0x057E and productId 0x0306. Those literals duplicate boardVendorId and boardProductId. Several other test files already open the board through those constants, and the fuzz harness, for example, calls OpenHidHandle(boardVendorId, boardProductId). Only this check compares against raw numbers, so the expected values live in two places.

Simply swapping the literals for the constants would make the test circular. It would then pass whatever the constants held. To avoid that, I compare the recorded call against boardVendorId and boardProductId, and I add a static_assert near the top of the test file that both constants equal the specification's values. A wrong edit then fails the build, not only a run. The assertion needs the constants to be compile-time values, so it is worth confirming how they are declared. The test itself should still pin the call order: one Open followed by three Writes.